When Privoxy cannot be run at all, because it is missing or not executable, or when one of the two generated Privoxy files cannot be written, the web filter fails silently. The user should learn of both. Otherwise Privoxy either never starts, or it runs with stale settings instead of the user's choices.

Today WebFilter reports only one failure, a bind error, through bindError. If the process never starts, QProcess emits errorOccurred, but nothing is connected to it, so the UI gets neither privoxyStarted nor an error. updateActionFile and writeFilterFile call GeneratedFile::write and throw away its bool. When that bool is false the old file stays in place, so Privoxy keeps filtering with whatever the file held before. I will add startFailed, carrying proc->errorString() so the reason is the operating system's own. It fires only for QProcess::FailedToStart, because crashes already arrive through finished. I will also add fileNotWritten(path), which comes from a private write helper that both file paths share, so neither caller can forget the check.

I will mark GeneratedFile::write [[nodiscard]] so no later caller ignores the result again. The UI side still needs a look, to show both signals to the user. Tests should pin down three things. Pointing the process at a nonexistent program must emit startFailed with a non-empty reason. An unwritable privoxy directory must emit fileNotWritten with the matching path. A normal start must emit neither signal.